Whether Pelorine brings its job list back after a clean close is read once at start-up, and the Settings menu has no way to change it. Users need a checkable Settings item that turns keeping the list on and off, saves the choice straight away, and shows its current state. The next start should then follow that choice.

Today main() builds its own KeepSetting from the settings file, reads it, and passes keepSetting.on() into MainController::keepList as keepOnClose. The controller never owns the setting, so no menu command can flip it or report its check. My plan is to move KeepSetting into MainController as a member and build it from the services' settings file path. It is read in the constructor next to the handheld and track settings, and keepList drops its bool and asks the member instead. main() and the test helper that calls keepList with false then lose that argument. The new command, kToggleKeepList at 32836, goes last in the Settings menu (145). Its handler stores the flipped value at once and shows a message if saving fails. A new checked(int) answers for this command and otherwise defers to handheld_.checked. That keeps the existing toggles working, and plain commands return nullopt.

The test should pin down several things. The setting starts off. Choosing the item from the Settings menu turns it on and writes "[LIST]\nKeepWhenClosing=1\n" to zelvic.ini, and a fresh KeepSetting reading that file sees it on. Toggling again writes 0. kToggleCopyWhenFinished still answers false, and kAbout gives nullopt.